When a click on a list item fails partway (for example the database reports an I/O error), the item can keep the focus while the dataset cursor stays on another record. Renaming that item in place with F2 then writes the new caption into whichever record the cursor is on, which silently corrupts another row's name. An in-place caption edit must always edit the focused item's own record. If that record cannot be reached, the user should get the usual "can't edit an unexisting record" error and nothing else should be changed.

Right now CanEdit checks the text field and link state, then calls ds->Edit() directly, wrapped in a try that turns any exception into SCantEditUnexistingRecordList. It never checks that the dataset is positioned on the item being edited. After a failed move, the focused item and the cursor point at different records. Edit(const TLVItem&) then sees dsEdit, calls UpdateName on the focused item, and posts the caption into the wrong row. I'll add a private EditRecordOf(Item, DataSet) and declare it in the header. In browse state, if the current key doesn't match the item, it re-seeks with Item->Seek. Unless the dataset is inserting, since the provisional insert item has no key yet, it then refuses to go on if the key still differs. Only after that does it call Edit. Both a false return and an exception set one failed flag and raise the same error, so TBusy still unwinds the lock count.

As a second guard, Edit(const TLVItem&) skips UpdateName in dsEdit when the current key doesn't belong to the focused item. The dsInsert path is left as it is. Re-seeking seems better than just refusing, because the user did ask to edit that item. The test should fault the engine's first call during a click, check that F2 leaves the cursor on ID 3, and check that the rename lands on ID 3 while ID 1 keeps "Item 1" and LockCount returns to 0.